Several benchmark and test sources each keep a private copy of the code that generates synthetic input images. There is a round "body in air" slice, in both byte-packed and 16-bit CT-like variants, and a smoothly shaded noisy image for the lossless codec benchmarks. The copies are near-duplicates and can drift apart. I want one shared source of these generators that every benchmark uses, with the image side length passed in rather than fixed per file, and no change to what each benchmark measures.

In this file, MakeSlice(bitsAllocated) builds a Side-by-Side image. It computes a normalized radius from the center. It picks 24 outside 0.9, 1040 down to 0.25, and 1800 inside that. It then adds the top four bits of a linear congruential generator (1664525, 1013904223, seeded 12345). It packs each value as value>>3 for 8-bit, or as little-endian bytes otherwise. The hand-over benchmark holds the identical function. The CT benchmarks use a different generator that returns uint16 samples, and the lossless codec benchmarks each have their own shaded MakeImage. I'm moving all of these into a shared SyntheticImages header. The byte-packed body slice becomes MakeBodySlice(side, bitsAllocated), the uint16 one becomes MakeCtSlice(side), and the shaded one becomes MakeShadedImage(size, channels, bytes, bits). Passing the side makes sense because the files disagree on whether it is Side, kSide or a literal 512.

The key point is keeping each formula separate rather than merging them into one generator. Merging would change the pixel data and so change compression ratios and timings. The body and CT slices differ in levels and in the noise generator, so they must stay two functions. Here the only call site is inside the CodeFrame call, which now becomes MakeBodySlice(Side, c.bitsAllocated). The header also has to be added to the build include path for every benchmark target. A check worth pinning down is that MakeBodySlice output is byte-identical to the old MakeSlice for 8 and 16 bits, and likewise for the other two generators.